Two different classes in the marshal code are both named `Encoder`. One writes the binary marshal byte stream, and the other builds a tagged JSON tree. The shared name makes reading, searching and debugging confusing. Each class should have a distinct name that says what it produces, with no change in behaviour.

This file has an anonymous-helper-style class called `Encoder`. It appends the binary marshal form of a `MarshalValue` into a byte vector and tracks nesting depth through `Level`. `write_marshal` constructs it with depth 1 when a CRC_CHECK wraps the root and 0 otherwise. The JSON conversion code has its own class also called `Encoder`, which produces `bj::value` trees. Grepping for `Encoder` or reading a stack trace gives two unrelated hits, and nothing in either name says which output is meant.

I'm doing a pure rename. This one becomes `StreamEncoder`, and the JSON one becomes `TaggedJsonBuilder`. Renaming only one of them would leave an ambiguous generic name behind. The constructor and the single use in `write_marshal` change with the class, and the depth comment and logic stay exactly as they are. I still need to check that nothing else in the project refers to the old name. No behaviour changes, so the existing round-trip tests should pass unchanged. No new test is needed beyond making sure everything compiles.